When a position's week is saved for the first time from the records window (the grid is in "add" mode, not editing an existing week), the lateness time and the start time typed for a day must come back out of wSetTimeEmp as they were entered. Nothing checks that today, and an add path that puts these two values in the wrong columns or drops them would go unnoticed. Lateness and start-time rules depend on these values. A Monday entry of 08:15 late and 07:30 start should be stored as 08:15:00 and 07:30:00, and the day's punch times should stay as they were.

The existing grid test, TheWeekGridKeepsMondayToSundayAfterASave, reads cells at fixed positions such as item(1, 3). That tells me the weekday order holds after a save. It does not tell me that a value typed under a given header ends up in the matching database column on a first save. When fillWeek picks a department and position that have no week yet, the window should select optAddTime, and SaveWorkTimes then takes the insert path. I suspect the lateness and start-time columns are the ones most likely to get mixed up or lost there, and they are also the ones I have not checked against the stored rows.

I want a test that does not depend on column order, so that a reordered grid cannot hide a swap. It will find Monday's row by the text วันจันทร์ in column 0 and each column by its header text, เวลามาสาย and เวลาเริ่มต้น. If a header is missing, it records a failure and falls back to column 0. It sets 08:15 and 07:30, calls SaveWorkTimes, and expects the success prompt บันทึกข้อมูลเวลาเข้าออกงานเรียบร้อยแล้ว. It then reads wTimeLate, wTimeStart, wRecordIN1 and wRecordOUT1 for PosID '101' and wDateType วันจันทร์.

The test should pin down four things. There is exactly one Monday row, so the first save does not write duplicates. The HH:mm input is stored with seconds, as 08:15:00 and 07:30:00. The two values are not swapped. The punch times IN1 and OUT1 are still 08:00:00 and 17:00:00, which I take to be what fillWeek leaves in the grid. If the test fails, the fix belongs in the code that builds the insert in SaveWorkTimes. That code probably maps grid columns to fields by index, and it still needs a look.